Commands currently run only through the interactive app's parser, and the screen, the benchmarks and the tests all reach into the whole app to get at sequencer, engine, link and sample state. A headless run, such as rendering to a file, needs the same command handling and state without a screen or a log. The app-level tests should drive commands the way the rest of the program now does.

This test fixture includes the command parser and runs each line through `app->commandParser().parse(line)`, which returns a ParseResult with `ok` and a single `message` string. Its `listed` helper asks `app->sampleNamesNow()`. `commitAndRead` passes that message string to `messageLog().commitCommand`, which splits it into bold lines after the echo, together with any lines the handlers had left pending. Now MessageLog's commitCommand takes a CommandAnswer, so the string form no longer compiles. App exposes `commands()`, whose `run(line)` returns a CommandAnswer, and `core()`, whose `samples().names()` gives the sample list.

So `run` returns a CommandAnswer, and failure messages use `answer.text()`. The answer itself goes to commitCommand. The parser include is dropped. The tests should still show that a committed line's echo and every line of its answer appear in the log. Whether the newest-ten limit still holds after commit probably needs a look too.